The crop-selection and image-format tests keep checking functions that turn stored strings back into a CropAspectRatio or a SupportedImageFormat, namely cropAspectRatioFromRawValue and supportedImageFormatFromRawValue. Those parsers are going away because nothing in the app reads these values back from strings. The tests need to stop depending on them while still covering the real behaviour: transposed aspect ratios, ratio values, format mapping from type identifiers, and the rawValue output. The crop-selection suite is also split into many tiny tests that each rebuild the same 4000×3000 fixture. It should be tightened without losing any checked behaviour.

In the crop-selection tests, several behaviours each get their own TEST that builds a fresh selection with selectionOf. One test checks that a new selection starts as the whole unturned image. The next checks that isFullImage tolerates sub-micro rounding but not a real 0.01 crop. Free dragging and dragging past the opposite corner are separate tests. The ratio drag that stops at an edge and the ratio drag that never goes below the minimum are also separate. The aspect-ratio round-trip test also asserts that cropAspectRatioFromRawValue inverts rawValue and rejects "Square". The format test in the other suite similarly calls supportedImageFormatFromRawValue on "heif" and "HEIF".

The need comes from the parsers themselves. Probably nothing persists an aspect ratio or format as a string and reads it back, so the FromRawValue functions exist only for their tests. Once they are dropped, every assertion on them has to go, or the tests will not build. I keep the rawValue(SupportedImageFormat::bmp) check, because rawValue is still used for output. I rename the format test to MapsTypeIdentifiers so the name matches what it still covers. In TransposesIntoItsPartnerAndBack, the double-transpose identity, the ratio checks and the cinema21By9 partner all stay.

For the crop suite, I merge each pair of closely related tests into one test that carries the selection forward with a short comment marking the second phase. I prefer this to keeping tiny tests, because each of them repeats the same fixture setup and the continuation also exercises the selection from a non-trivial state. The risk is that state now leaks between phases, so I have to recompute every expectation that follows a merge rather than copy it over.

That matters in the free-drag test. After the earlier drags, the crop is {100, 500, 2900, 1500}, so its right edge is 3000 and its bottom is 2000. Dragging topLeft to {10000, 10000} then collapses onto that bottom-right corner. The result is {2968, 1968, 32, 32}, not the {3968, 2968, 32, 32} a fresh full image gave. The ratio test needs the same care: the "never below the minimum" phase now starts from wherever the 16:9 drag left the crop. I need to confirm that the square drag to {0, 0} still lands on {500, 0, 32, 32} from that state, and fix the expectation if it does not.

In the first test, the rounding checks now run on a selection built with a 0.25 scale, where minimumSize is 1. The removed test used the default, which probably gives a 32-pixel minimum. isFullImage should depend only on the crop against the image bounds, so the outcome should not change, but I will check that. The selection also loses its const so the crop can be reassigned. The test name FreeDragMovesOnlyTheDraggedCornersEdgesAndLeavesTheMinimumSize grows to describe both phases. The ratio test keeps its name, since stopping at the first edge is still its headline.

The tests should still pin down several things. A new selection is the whole image, with minimumSize 1, a free ratio, no turns and no mirror. The full-image check tolerates 5e-7 but not 0.01. A free drag moves only the dragged corner's edges, and dragging past the opposite corner leaves exactly the minimum size anchored at that corner; the flat 400×20 case still covers that in a thin image. A ratio drag keeps the ratio, stops at the first edge and never shrinks below the minimum. Aspect ratios transpose into their partners, and free has no ratio.